Building the main window of aligned panels is slow. Every panel added, hidden or resized makes its container lay out all of its children again, so startup and applying the launcher settings repeat the same layout many times. The layout should run once per batch of changes, and the controls should end up exactly where they do today.

Right now Container::Realign runs at once on every change. It reads the client rect, walks the aligned children and moves each one. When BuildControls adds a dozen Top, Client and Bottom panels, the form lays out a dozen times, and each nested panel that gets resized lays its own children out again. Control::SetBoundsPx also calls SetWindowPos even when nothing moved. I want the form to hold a count of active holds and a deduplicated list of containers that asked for layout, with a scoped guard for it. Realign asks the owner form whether a hold is active; if so, it records itself and returns. When the last hold ends, the list is realigned with the form itself first, because the panels it resizes lay themselves out again anyway. Doing this at the form level, not per container, lets nested holds and nested panels share one list.

There are edge cases. A panel destroyed while a hold is active must leave the pending list, so Panel's destructor calls ForgetLayout. A release without a matching hold must do nothing. SetBoundsPx should skip calls that would not change anything. The test builds the same form with and without a hold: a hidden panel, a window resize and a right-aligned inner panel. It checks that two panels have not moved before release and that the positions it reads afterwards match the version built without the hold.